Today the self-update treats every system the same way. On close, a PowerShell swap script is started, which only makes sense on Windows. On Linux the staged update is never put in place. A downloaded body that is not a program at all, such as an HTML maintenance page, can also be staged.

Wanted: on Linux the launcher replaces its own file once its window has closed, and any download that cannot be a program of this system is refused before it is staged or handed over.

The per-system facts struct describes each platform: OS name, architecture, natives classifier and the Java picker filter. It says nothing about what a program file looks like or how a staged update gets swapped in. Because of that, on_close_requested writes and starts the swap script on every system. I'll add two facts. The first is the expected leading bytes of an executable: "MZ" for Windows and "\x7f" "ELF" for Linux. The second is an enum choosing between the swap script and swapping after the window has closed. Windows keeps the script because a running .exe can't be replaced. Linux can replace the file of a running program in place.

Keeping both as data in the facts struct, not #ifdefs in the update code, lets tests pass either mode explicitly and assert that kThisSystem picks the Linux path. Other places need matching changes. on_close_requested takes the mode and returns early without touching the marker. A new after-window step replaces the executable and removes the marker, but leaves them alone if another instance already swapped and the path is gone. The installer checks the signature before staging, and apply_update checks it before handing over. Tests need program_image helpers, and they should pin down the refusal messages for empty and too-small bodies.